When the radio refuses a record ("Z"), the resend still waits for an echo that will never arrive, which slows flashing. Also, after a segment is restored, the next record's answer can be mistaken for a copy of the previous echo and ignored. Both should be handled correctly.

In `ParseReply`, `ReplyKind::Refused` currently falls through to the `LeftToTimer` break. The response timer drives the resend, but `s.judge` still holds the record's sending as unanswered. Its hold after a silence therefore makes the resend wait until that answer can no longer come, even though the refusal was the answer. I will tell the judge that the sending was refused, but only when `s.awaiting` is `Awaiting::RecordEcho`, so that a stray "Z" does not drop some other pending sending. The judge change also makes any echo equal to a recent one count as a `Repeat`.

That creates a second risk. In `ConfirmRecord`, when `s.restoringSegment` is set, the record waiting for its segment goes next, and its own answer, whatever it says, could equal the segment's echo and be ignored. So a restored segment settles the judge, just as a mismatch does. Tests should check two things: a refused record's resend is not held back by the silence wait, and a record that follows a restored segment waits out the repeat window.